The viewer's marker colours are hard to tell apart for colour-blind users, and there is no quick way to save a picture of the map as it stands. I want a key that flips between the standard palette and a colour-blind-safe one, and I want F12 to save the current frame as a picture, once per press.

applyControls already handles one-shot keys. For 'H' and 'I' it uses toggledByKey, which flips an int field once per key-down. For 'O', 'R' and 'K' it checks freshEvent and then consumes the key. The new state fields probably live in ViewerState: markerPalette, which is 0 by default, and screenshotWanted. The palette is a simple two-way choice, so 'P' can use toggledByKey on state.markerPalette the same way 'H' and 'I' do. This only works if PALETTE_STANDARD is 0 and PALETTE_SAFE is 1 in render/marker_palette.h. That still needs a check.

F12 is not a toggle. It is a request that the frame picks up and clears. So I check freshEvent(VK_CODE_F12), zero state.keyEvent[VK_CODE_F12] so a held key asks only once, and set screenshotWanted to 1. The frame owns clearing the flag after it takes the picture; the controls never reset it. I also need to update the header comment that lists the once-per-key-down keys.

The test should press 'P' twice and expect SAFE and then STANDARD. For F12, it should press the key, check that the flag is set, clear the flag as the frame would, and run applyControls again. The flag must stay 0, which shows that holding F12 only asks once.